When only one vanishing point in a photograph is finite, the camera cannot be calibrated from the photograph alone, so exports that need a camera fail. The user should be able to give the camera's 35 mm equivalent focal length in millimetres for the photograph and later forget it. Setting or clearing it should be an undoable step, and it should be saved with the project and restored on open. Batch jobs and camera exports should then use it.

Right now the session state holds the model, the photograph, the actions, a serial and the position sigma. Nothing in it can carry a focal length, so calibration has only the vanishing points to work from. I add an optional focal35mm to the state. It goes in the state rather than in a side field so that undo and redo cover it through the existing Change path, the same way SetPositionSigma does. The setter takes an optional: none forgets the value. It refuses a non-finite or non-positive number. Written as !(x > 0), that test also refuses NaN. A new photograph gets none, because the field defaults to empty. Open takes the value as a defaulted parameter, checks it the same way, and refuses before touching the session, so a bad project file leaves the session unchanged.

Calibration works in pixels, so I add GivenFocalPixels, which converts through FocalPixelsFrom35mm using the model's width and height. It returns none if there is no model or no focal length. Elsewhere, the document wraps the setter with labels for setting and clearing, the project save passes the value on, and the view's exports and the batch runner pass the pixel figure into CalibrateCamera and CalibrateWithUncertainty. Project loading probably still needs a look so that it passes the value into Open. Tests should pin down that bad values are refused in both setters, that undo and redo restore the value, that Open clears history while keeping it, and that the pixel conversion is empty when no model is loaded.